The packed sprite-sheet parser takes its byte count as a 32-bit signed integer. On a failed parse it leaves a partly filled record, and it accepts a null error pointer. We want it to take the buffer's real size, always say why it failed, and leave the record empty on failure. That way callers, fuzzers and tests can rely on its output, in line with the image decoders' new interface.

Today parse takes an int32_t size and a std::wstring* error that may be null. It writes the header fields straight into out before checking whether the skins fit. A short record therefore comes back with header values set even though parse returns false. The image decoders are moving to size_t sizes with a std::wstring& error, and the fuzz harness feeds size_t lengths. I'll switch parse to size_t and a reference, and fits to a reference too, so no caller can skip the reason. Inside parse I'll fill a local record and move it into out only on success. The count check becomes unsigned 64-bit: at most 2^31 skins times 24 bytes stays far inside 64 bits. The messages print the size with %llu.

The read caller needs a cast from the MemoryFile size and must pass error by reference. The test helper has to adapt its optional pointer. The tests should pin down the exact error texts. For every rejected input they should check that out stays empty, with no header and no skins. Counts below one must still mean no skins.